The search and replace failure and progress strings live in the not-found text header, under their own search-specific names. They should come from the project's shared message catalogue, so every command reports the same wording from one place. Behaviour and the texts themselves must not change.

Today the not-found text header defines kCannotGetDataText, kCannotCreateProgressText, kCannotDestroyProgressText and kSearchingText as inline constants. The search and the replace loop both use them: the progress caption when Begin runs, the warnings when the modeless dialog cannot be created or destroyed, and the stop message when the selection cannot be read. These are general messages, not search ones, and the shared messages header in core is where such texts should live. I am deleting the local definitions and switching callers to the catalogue's kMsgSearching, kMsgCannotCreateProgress, kMsgCannotDestroyWindow and kMsgCannotGetData. I am not keeping aliases, because that would leave two names for each text.

The search header's comment names the progress text, so it now points to kMsgSearching. The header also includes core/messages.h. Each user, meaning search, the replace loop and the not-found header, includes it directly. I still need to check that the catalogue strings match the old ones byte for byte, since these are halfwidth-katakana texts. Tests should confirm that the progress caption and each failure message, with its icon, stay the same.